Clearing the saved game from the settings file currently wipes its whole section, which can also hold the player's own entries, so those are lost each time a game is cleared. Saving a game should also drop the game's owner mark so the next start can resume it. The settings editor needs a way to remove just some keys of a section, every copy of each, without a stale older copy showing through. The section line itself should stay unless nothing but blank lines is left under it.

Today `TZmianyUstawien` can write entries and, through `UsunSekcje`, remove every copy of a section: its header line and everything up to the next header. The saved-game code clears itself that way. That is fine while the section holds only the game's keys, but the section may also carry the player's entries, and these go with it. Saving also has to forget the new owner key while keeping the game itself. Neither case fits a whole-section delete.

I'll add a method that takes a section and a list of keys. For each key I reuse `znajdz`, which already finds the line a read would return, and cut from the start of that line (the last newline before `znakRownosci`, plus one) up to `zaKluczem`. I repeat until no match is left. A key written twice would otherwise let the older copy show through once the first is gone. Afterwards I check whether the first copy of the section now holds only blank lines before the next header or the end of the file. If it does, I drop the header with the existing `bezSekcji`. Any nonblank line keeps the header. A section that is missing is left alone. I don't use `UsunSekcje` here, because the player's entries have to survive. The header declaration also needs `QStringList`.

Tests should cover several cases. Removing the game keys keeps the player's keys in the same section. Duplicate lines of a key all go. The header disappears when only blank lines remain and stays otherwise. The same key names in other sections are untouched. After the game is written, the owner key is gone and the rest of the game can still be read.